The progress dialog that appears during a conversion is not truly centred on the screen. Form_Load centres it once, right after adjustSize. At that point the window manager has not yet added a frame, so the frame size used is only a guess. Later the caption text arrives and can make the dialog taller, which moves it further off centre. The dialog should sit centred on the main window's screen using its real frame and final size, and setting the caption later should not move it.

Form_Load currently calls adjustSize, then takes main_.screen()'s geometry and moves the dialog. It subtracts frameGeometry().size() from the screen size and halves the difference with RoundHalfEven. Before the dialog is shown, frameGeometry is just the client size, because no decoration exists yet. So the dialog lands off centre by half the title bar and borders. After that, lblConversion gets its text, and if the label started with zero height the layout grows the dialog downwards.

I will replace the inline arithmetic with platform::CentreOnScreen(*this, main_). That gives an immediate first placement using the main window's frame, which is a better estimate than no frame at all. Then a platform::FrameFit member, armed with centreX and centreY, re-centres the dialog once its own frame is known. It is driven from overridden showEvent and moveEvent, because the frame arrives through those events rather than at a moment Form_Load can see. Both overrides call the QDialog base first. I would rather reuse the shared helpers than repeat the centring maths in every form. The QScreen include goes; the Rounding include should stay only if something else here still needs it, so it needs a check. The header gains the two overrides and the member.

To stop the caption from resizing the dialog, I will give the label a minimum height of one line from its fontMetrics at construction. A caption that wraps to two lines would still grow the dialog. A test should show the dialog, set a caption, and check that the frame geometry stays centred on the main window's screen within a pixel.